Printing the booking form builds its own SQL inline to fetch a single open booking by ID from the two booking views. The same booking queries are scattered across several forms. Reading an open booking should live in one shared place in the storage layer, so the printing code no longer hand-writes that SQL.

Right now PrintBookingForm sets the command text on its TRecordSet directly. The statement selects TDatamodBookings::GetBuchungsFields() from the union of AllBuUnion1 and AllBuUnion2, filtered on Offen = 1 and the bound ID taken from the open record. The open-bookings form and the list print dialog each embed similar statements against Buchungen. I am gathering those into a TAccountBookings class in the storage layer, so this spot should ask that class for the booking too. Passing the record set in fits how the caller already works: it opens the set and hands it to TTemporaryDataSetAdaptor::GetConvertedBankData. A helper that returned rows would break that.

Loading one booking by ID needs no account name, so a static SelectOpenBooking that takes the set and the ID is enough. I convert the ID with toLongLong. The new include goes in alphabetical order. The result has to stay the same, so a test should check that an open booking still loads with the same fields and that a booking that is not open returns no row.